Blob data objects are still created with a plain `new` in the `TBlob` constructor, in `TBlob::CreateBlobData`, and in the blob-data unit tests. Blobs themselves already go through the shared-object allocator. Blob data should be created the same way everywhere, so lifetime handling is consistent and the tests exercise what production does.

Right now `TBlob::CreateBlob` returns `NewShared<TBlob>(IsUnicode)`. But `TBlob`'s constructor initialises `Data_` with `new TCRBlobData`, and `CreateBlobData` does the same. So two kinds of shared objects in one module are born differently. The likely risk is that `TCRBlobData` depends on whatever setup `NewShared` performs, probably its reference count. If so, a bare `new` leaves that state different from every other shared object and from how it is later released. I'd rather route every creation through `NewShared<TCRBlobData>()` than add a special-case release path or a constructor hack. The factory already exists, and `TBlob` already uses it.

The tests `WriteReadAcrossPieces`, `ContentPastTwoGigabytesIsRefused` and `TruncateKeepsCapacity` also build `D` with `new TCRBlobData`. They should use `NewShared` too, so they start from the same state as production. Their assertions stay as they are: `IsNull`, the `EOutOfMemory` throw for a write past `INT32_MAX`, and the piece layout after `Truncate`. How each test disposes of `D` still needs a look, so it matches the shared release path. Any other `new TCRBlobData` elsewhere in the project still needs checking.